There is no way to send the program's page requests through a proxy of my choosing. A request that carries no proxy of its own goes out with whatever libcurl's environment defaults give, and nothing lets a collection run, from the command line or from the window, name one proxy for all of its requests. When a request fails behind a proxy, the message does not say which proxy was involved, so a refusing or unreachable proxy looks like a failing site. I want one proxy setting that every request of a run honours, with the *_proxy variables still deciding when no proxy is set, and failures that name the proxy they went through.

Today the transfer constructor switches on request.proxy_route. Direct clears CURLOPT_PROXY, FromList hands libcurl the result of HttpProxyFromList, and System sets nothing, which leaves libcurl to read the *_proxy variables itself. Ended builds m_failure_text from the error buffer or curl_easy_strerror, with no word about any proxy. So a program-wide proxy has nowhere to enter, and a failure cannot tell the user whether the site or the proxy is to blame.

I'll pull the proxy choice into a small helper in an anonymous namespace. It applies the option and returns the proxy the transfer goes through, and that value is stored in a new m_proxy member. On the System route it sets CURLOPT_PROXY to ChosenProxy() only when that is non-empty. Otherwise it stays quiet so the environment still decides, and it reports ProxyFor(request.url) so the failure names whatever proxy libcurl will actually use. I prefer this to having callers fill in the route as FromList. A run chooses its proxy once through ChooseProxy in CollectRun, and page requests without a proxy of their own now ask for the System route explicitly. That keeps the per-request FromList path intact. Direct returns empty, and FromList returns the list's proxy. In Ended, a non-empty m_proxy prefixes the text with "through the proxy ", then ProxyShown(m_proxy) (probably hiding any user:password), then ": ".

The edge cases are an empty chosen proxy with no environment variables, where m_proxy is empty and the message stays unprefixed, and a no_proxy match, which I hope ProxyFor honours and still need to check. Tests should cover each route's effect on m_proxy and on the failure text, the environment fallback, and that credentials never reach the message. The command-line option, the form's proxy setting and the Qt installation are being wired up alongside this.